When the window closes, the program forgets how the user left it. The font size, shadow, sorting, colour, message index, display mode, window position, size and maximized state all come back as defaults at the next start. The shipped scripts should save this setup at close and restore it at start. Scripts need to read and set the window's edges, size and state (Main.Left, Main.Top, Main.Width, Main.Height, Main.WindowState) for this. A window saved on a monitor that is no longer attached must reappear on a screen. A restore must not take the focus from another window.

Right now the shipped System.js reads Settings.ini at start and applies the keys in its [Config] section. The existing test SettingsSavedByScriptJsComeBackAtTheNextStart covers that path, but only for what a script explicitly writes. Nothing runs when the window closes, and the script object has no way to see or set where the window is or how big it is. Saving the whole setup therefore has two missing pieces: a script hook at close, and script access to the window's placement.

I want the saving to live in the shipped scripts rather than in C++. That matches how loading already works, and it lets a user who removes or edits the scripts decide what persists. So I am adding an Exit.js/Exit.vbs pair that runs during unload, found the same way as System.js and System.vbs. I am also adding Left, Top, Width, Height and WindowState as properties on Main. Edges and sizes are in twips and go through a placement object. The test numbers work out to 15 twips per pixel, which is probably the fixed factor. WindowState uses the 0/1/2 values of a new WindowShowState.

The placement object needs more from the platform layer. It needs the work areas of every attached screen, primary first, so a position saved on a missing monitor can be pulled back onto a real one. It needs an outer-size resize and a show-state getter and setter. In QtPlatform, setShowState goes through setWindowState rather than showMaximized and its siblings, because those activate the window and a restore at start must not steal focus. The fake platform needs the same members: areas, a show-state setter and a shown field. The ordering at close also matters. The exit script runs first, and only after it does the window turn off drops and the move cursor, whatever the script did or however it failed. An error in the exit script still shows a box.

Since the saved window placement probably sits in its own [Window] section of Settings.ini, System.js must not mistake those keys for settings. A [Window] section that holds Color=red and a junk Left=x has to leave Color at its default cyan.

For this file, the round-trip test pins down the whole promise. I change state the way a user does: menu items for font size, shadow and sorting, a Config item for colour, SetMsIndex(-3), title mode toggled twice to reach mode 2, and a script that sets the window edges and size. I then unload, reset the fake window to its first rectangle with the frame shown, and start again. No message box may appear. The font size must equal the saved one and differ from the default of 24. Shadow and sorting must be on, with the sorting menu check mark matching. The colour, MSID and its menu caption must return. Mode must be 2, with the frame hidden and the colour key on. The rectangle must be 200, 600, 600, 120.

A second test sets WindowState to 2, resets the fake to Normal and expects Maximized after the restart. A third test starts without the shipped scripts. It checks that Settings.ini never appears and that FontSize stays 24, so the behaviour is clearly owned by the scripts. In the script-command tests I cover the exit script cases, and I cover an off-screen Left being clamped into a single 1920-wide work area but left alone when a second screen covers it.